A signal analysis viewer can widen itself after it opens, for instance to fit a longer reading or to snap back from a width too narrow for its reading. When that happens near the screen's edge or beside another utility window, it can run off the screen or slide under its neighbour. That may cover the generator's Stop button. A viewer that widens should stay fully on the screen and clear of the other utility windows.

Today `PlaceUtilityWindow` is the only place that keeps utility windows apart. It calls `KeepOnScreen`, and then, only when the slot has no stored placement, calls `MoveClearOf` with a list built inline from `m_SigGen`, `m_Recorder` and every entry of `m_Viewers`. That list is not filtered, so it can carry null slots and the window being placed. The check runs only once, at open time. When `CAnalysisView::EnforceMinimumSize` later resizes a viewer wider, nothing moves it again, so it grows into whatever lies to its right. I have `EnforceMinimumSize` emit a `Widened` signal only when the width actually grows, not on a height-only change. `OpenViewer` connects that signal to a handler that runs `KeepOnScreen` and `MoveClearOf`.

I don't reuse `PlaceUtilityWindow` for this. It raises the window to the front and skips the clearing step whenever a placement is stored. A widened window needs clearing either way, and raising it would be a side effect the user did not ask for. Both callers need the same neighbour list, so I move it into a `UtilityWindowsBut` helper declared in the header, which also needs `<vector>`. The helper drops null slots and the window itself, so a viewer is never asked to clear itself.

The test should place the generator at the screen's right edge and set the viewer to a narrow width just left of it, too narrow for its reading. It should then check three things: the viewer snaps back to its full width, its frame stays inside the available screen area, and its frame, allowing for the title bar, does not meet the generator's.